Sorting the editor list and the countdown list gets slow once records carry Unicode text. Every line's sort key transliterates its text to a Windows-1252 fallback again, even though each record already stores that fallback in its Windows-1252 field. Lists of about a thousand lines should rebuild quickly and sort exactly as before.

At present textSortKey(utf8) returns listSortKey of the plain text when utf8ToCp1252 succeeds. Otherwise it builds a key from listSortKey(fallbackText(utf8)), then a 0x01 separator, then the German collation bytes. The fallbackText transliteration is the costly step, and its result is what records with extension text already hold in record.text(). So I am adding an overload that takes a known fallback. The one-argument form becomes a thin call into it, which keeps both forms producing identical keys. I am not caching fallbacks elsewhere, because the caller already has them for free.

I am also splitting out textSortKeyStart(fallback), the listSortKey-plus-separator prefix. That way the countdown list can compare by prefix and compute the full collation only when two starts run into each other. The editor and countdown callers need updating to pass the line built from record.text(). A test should check that textSortKey(utf8, fallbackText(utf8)) equals textSortKey(utf8) for both plain and non-Windows-1252 texts.